Cookies are taken into the session jar from any response, including one that a redirect brought from a different origin. Only answers from the platform's own origin, the one the request was sent to, should update the jar. Otherwise another host could plant cookies in our session.

Right now open_start_page and log_in pass the response's header list straight to merge_set_cookies. So every Set-Cookie on the final answer goes into the jar, even when a redirect landed on a different origin. The response object records whether it came from the request's own origin in from_request_origin. Fixing this by checking that flag at each call site would repeat the same condition everywhere and be easy to forget.

I will add an overload of merge_set_cookies that takes the whole HttpResponse and merges nothing when from_request_origin is false. I will add a matching count_set_cookies overload so that logged counts agree with what was actually merged. Both call sites here then pass *page and *login. The account switch, session refresh and short locate callers, including their error-response paths, move to the same overloads. A test should pin down that a cross-origin redirected answer leaves the jar and the count untouched, while a same-origin answer still merges.